Hosts that send one frame per process call pay the full cost of checking whether the block-derived values are still valid on every call, because that check sits behind an out-of-line function with a per-parameter loop. That per-call overhead should drop to a cheap inline check, with unchanged results.

Today cachedBlockValues lives in the source file. Every call compares the host rate and then loops over kParamCount floats with ==. Only when something differs does it recompute through blockValuesFor and store the parameters. For a host sending single frames, that out-of-line call plus the loop runs once per sample, even though the parameters almost never change. I'll split the function in two. The cheap test becomes an inline function in the header that memcmps cache.params against params. The recompute-and-store part moves into an out-of-line refreshBlockValues, and the memcmp is why the header needs <cstring>.

Comparing bytes instead of values is fine here. Clamped parameters are never NaN, so the only case where memcmp and == disagree is -0 against +0. That case just triggers a recompute that produces the same values.

Callers keep the same name and signature, so they need no edits. Tests should check three things: a changed parameter or rate refreshes the values, identical input returns the cached values, and switching between -0 and +0 leaves the outputs equal.